SVG export can produce a file that XML parsers reject or misread. Text that is not valid UTF-8, or that contains characters XML cannot hold, is copied straight in. Line breaks are dropped. This text can come from the title, description, labels or font names. Every exported file should be well-formed UTF-8 XML that reads back intact. Anything unrepresentable should show as U+FFFD, and tabs and line breaks should be kept.

Right now `escaped` walks the input byte by byte. It replaces the four markup characters and drops any byte below 0x20 except tab. Everything else passes through as-is, so a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate lands in the SVG unchanged and breaks UTF-8 decoding of the whole file. Line feed and carriage return are silently lost, and encoded U+FFFE and U+FFFF also pass through even though XML forbids them. Dropping the bad bytes instead would hide the damage, so I'd rather show U+FFFD.

I'll decode with `nextCodePoint` from utf8.h, which I expect to return the replacement character for malformed input. I'll re-encode each code point with `appendUtf8`. C0 controls and U+FFFE/U+FFFF get mapped to the replacement character. Tab, LF and CR become numeric references, because attribute-value normalisation would otherwise turn literal ones into spaces, for example in font-family. A test should feed byte strings through the title, description, label and font name. It should check that the output decodes as strict UTF-8 and parses with QXmlStreamReader. It should also compare each read-back text, including the per-byte versus per-sequence replacement counts.